The fetchers put whatever city code they are given straight into request paths. An empty code still sends three requests to paths like "/sk_2d/.html". A code such as "../../x", "a?b#c", "%2e" or full-width digits would reach another path or query on the same host. Codes come from the command line, the settings file and search answers, so any of these can be malformed. A code that is not ASCII letters and digits, one to sixteen characters, should produce no request at all and empty results. Search should leave out places whose code is refused.

Today `FetchCurrentWeather(hosts_, "")` goes ahead and asks the service three times: "/sk_2d/.html?_=1654711548369", "/weather1d/.shtml" and "/dingzhi/.html?_=1654711548382". The existing test `EmptyCityCodeStillAsks` pins that down as intended behaviour. Nothing stops a code containing slashes, dots, "?", "#", percent escapes, spaces, newlines or non-ASCII digits from being pasted into the URL the same way. The code can come from the command line, the settings file, or a search answer that the user then picks and saves. So the fetchers can be made to reach a different document, or one that exists but is not a weather page for that city.

I want a single rule: ASCII letters and digits, length one to sixteen, checked by something like `IsValidCityCode`. The URL builders (`LiveConditionsUrl`, `DayPageUrl`, `AlarmFileUrl`, `SevenDayPageUrl`, `FifteenDayPageUrl`) should then return an empty string for anything else. I could escape the code instead, but percent-encoding would still send a request for a city that cannot exist, and "%2e" itself must be refused. Refusing outright is simpler and keeps the only city-specific part of each path predictable. I am putting the check in the URL layer and having the fetchers not ask when there is no address. That covers every caller, not just the CLI. The CLI should still report the bad code itself, exiting with status 2 and a terminal-safe message.

Search needs the same treatment. A search answer is downloaded text. A hostile or broken service could list a place whose ref begins with "../../x" or "１０１", and the user could choose and save it. `ParseCitySearch` should drop such entries while keeping the places around them. A code with a trailing letter such as "10101010018B" is valid and stays, unless the existing scenic-spot rule removes it on other grounds.

Edge cases to cover in the fetcher test: the empty string, traversal segments, query and fragment characters, a percent escape, a leading space, a trailing newline, full-width digits, a valid code followed by "/.." or "?", a seventeen-character code, and "../sk_2d/101010100". For each, the current report must have empty conditions, default `SunTimes`, and no alarms or alarm detail. The seven- and fifteen-day forecasts must also be empty. `service_.RequestCount()` must stay at zero across all of them. Then a valid "101010100" on the same service must still return the Beijing conditions and bring the count to exactly three, so I know the refusal does not break the normal path.

For search, I will write a temporary directory named with `getpid()`, containing a "search/hostile.txt" answer that mixes bad refs with "101280101" for Guangzhou and "10101010018B". I serve it with a separate `FakeService` and expect exactly two matches, "广州-广东-广州" and "e-d-b", from a single request. Afterwards I stop the service and remove the directory. That needs `<unistd.h>`, `<filesystem>` and `<fstream>`. The old `EmptyCityCodeStillAsks` test goes away, since its premise is what I am reversing.